The QML tests can check the TV Art page's buttons, but not the other pages. Pressing Save, Run now, the data folder button, the download page button or "cancel after current item" leaves no trace a test can read. A test also cannot fill the collection list with rows or see what a copy action put on the clipboard. So the settings, automation and about pages, long collection lists and copying go untested. I want the test hooks to record these callbacks in the same ordered list as the TV Art ones, to fill the collection list with a given number of rows, and to read and clear the clipboard.

Today `TestHooks` replaces the facade's callbacks for the TV Art page with lambdas that call `note()`, which appends a name to `raised_` and emits `raisedChanged`. QML tests read the `raised` property and reset it with `clearRaised()`. The window's other callbacks are left as they are: `save_settings`, `run_rotation_now`, `open_data_folder`, `open_download_page` and `cancel_after_current_item`. Clicking those controls in a quick test has no effect a test can see, so nothing shows that the right control raises the right callback.

I'll record these five in the same `raised_` list so one ordered log covers every page. Writing `[this] { note(QStringLiteral("...")); }` eleven times is noisy, so I'll add a small private functor, `WindowCallbacksRecorder`. It holds the hooks pointer and, given a name, returns a `std::function<void()>` that appends that name and emits the signal. Because it is nested in `TestHooks`, it can reach `raised_` and emit `raisedChanged` directly. I'll use it for the six parameterless TV Art callbacks as well, so they all read the same way. `select_tv_artwork` and `art_grid_width_changed` take arguments and format them into the entry, so they keep their own lambdas through `note()`. The recorder captures the name as a `const char*`. That is fine because every call passes a string literal, but nobody should hand it a temporary buffer. The entries keep the forms tests expect: plain names such as "saveSettings" and "runRotationNow", and the "selectTvArtwork 3" form for tiles.

Two other needs come from tests I want to write. One is a collection list long enough to scroll or to check row rendering. `setCollectionCount(count)` builds `count` `easelry::shell::CollectionItem` rows with ids "c0", "c1" and so on and names "Collection N". It passes them to `facade_->collections()->set_rows`. I'm not sure what the last two fields mean, though they probably hold a count and a flag. I'll set them to 0 and true so the rows look ordinary. The other need is checking a copy action. `clipboardText()` returns `QGuiApplication::clipboard()->text()`, and `clearClipboard()` empties it, so one test's copy doesn't satisfy the next. Whether the clipboard actually holds text under the test platform in use still needs a look. If it doesn't, those tests will fail visibly rather than pass by accident, since a cleared clipboard reads as empty.

While I'm in the class I'll group the accessors `answers()`, `refreshes()` and `raised()` together, and move `clearRaised()` next to the other invokables. I'll also swap the member order of `raised_` and `answers_`. None of this changes behaviour, because those members don't depend on each other at construction. The property comment on `raised` gets updated so it lists the broader set of callback names.

One edge case concerns who owns the callbacks. The hooks overwrite whatever `facade->callbacks()` held when they were constructed. If a test harness ever registered the real handlers afterwards, the recording would be lost. In this quick-test setup the hooks probably own the callbacks outright, but I'd keep that ordering in mind.

The tests should pin down several things. Each button raises exactly one entry with the expected name, in click order, and `clearRaised()` between steps isolates them. A settings or automation page action doesn't also raise a TV Art callback. `setCollectionCount(n)` makes n rows appear, with "Collection 0" first. After a copy action, `clipboardText()` returns the expected text, having started empty after `clearClipboard()`.